The level object outlives a single round. After a round the team wins on the clock's alarm with its second bird, the next round should start clean: not over, the first bird as representative, and no winner. Stale state currently risks carrying over into the next round.

A RuridurLevel persists across rounds, so anything set during one round has to be reset when the next round is entered. The fields that matter here are roundIsOver, teamIndex (which advances to 1 once the first bird is petrified after starting the clock) and winnerNode (set to the second bird's owner when the roundTimer alarm fires). If entering a round doesn't reset these, the second round would begin already over, with bird 1 as representative, or with a winner reported half a second in. The reset probably belongs in the round-entry path of the level rather than in teardown, since entry is what every round goes through. I still need to check what that path currently reinitialises, including the timer.

The test should play the same scenario twice in a loop with SCOPED_TRACE: enter, check the state is open with teamIndex 0 and no winner after half a second, then start the clock, petrify bird 0, confirm teamIndex is 1, prepone the alarm so it fires a tenth of a second later, and assert bird(1)'s owner wins. The second iteration is what catches leftover state.